Several table loaders wrap their nested-record calls in ways that don't match the project's formatter. Examples are the VOG and audio-group loads in the AVFIT loader, plus similar calls and initializer lists elsewhere. This causes noise whenever anyone reformats a file. I want these files to match the formatter output exactly, so that real changes stand out in review. Behaviour must not change.

In the AVFIT loader, the two nested loads have layouts the formatter doesn't produce. The first builds a CS_AVFI from the buffer, the record's pS_AVFI, the offset narrowed to DWORD, and m_dwStart, then calls fndwLoad_S_AVFI_From_File. The second does the same for CS_AAFI and calls fndwLoad_S_AAFI_From_File. Both currently break the constructor argument list and push m_dwStart onto a continuation line. With the project's wider column limit, the formatter puts the whole CS_AVFI expression after a break following the equals sign. For CS_AAFI, whose line sits one indent level deeper, it keeps the constructor on the declaration line and moves the member call to the next line. I am matching that output exactly rather than choosing my own layout, because any hand-picked layout would just be rewritten on the next format run.

The same pass probably touches sibling files. Short accessors like Slot, Entry and Program collapse onto one line. Constructor initializer lists either pack onto one line or, where they don't fit, split one member per line. The LoadPointedRecords, WritePointedRecords and PointedRecordsSize calls get rewrapped. Nothing semantic moves: the narrowing cast, the bounds checks against 0xFFFFFFFFu and fileSize, and the fail offsets all stay the same. The existing load and round-trip tests should pass unchanged. A formatter check run across the tree is the real guard here, and it should report no differences afterwards.